The main window class has grown into a catch-all. It holds connection flags, sign state, radar and download state, and dozens of localized message strings as loose public members. That makes ownership unclear and couples every subsystem to one huge header. These groups should be split out of the window so each has a clear home, and behaviour should stay unchanged.

Right now the clock-setting code in this file writes TMainForm::ClockFormOpen directly from MenuTimeClick. It also passes the window's own PopupFinish string to ShowInfoPopup, both in ReplyClockSet's Window case and in ClockDialogTimeSet. As the header is trimmed, those members move into separate structures. Connection flags such as ClockFormOpen and RxLength go to a connection-state object, sign facts such as SignVersionNumber go to sign state, and the popup and message texts go to a texts structure. The window only forward-declares these, so each user has to include the matching header (app/MainFormTexts.h, link/ConnectionState.h) and reach them through Connection() and Texts().

I'm keeping this a mechanical rename rather than adding wrapper setters. That keeps the edits uniform across TimeForm, the storing-parameter code and the rest. TimeForm's FormClose clears the same flag through MainForm->Connection(), so the open and close paths still pair up. A test should check that opening the time dialog sets ClockFormOpen, closing it clears it, and a window-driven clock set still logs "Time set." and shows the finish popup.